While a large file is still being loaded for display, the viewer only knows how much text has arrived so far. It cannot tell how long the whole text will be, so scroll ranges and progress can't be estimated sensibly. This is worst when the text is converted from another encoding and its length differs from the file's. Alongside the encoding it already reports, the loader should report how many of the file's bytes the text produced so far came from. Once everything is read, that figure should equal the file size.

Today `FeedForDisplay` and `AsciiStartFeed` hand back a first block of text plus a continuation that fills the sink and calls `publish` with the text length so far. The shared `EncodingReport` only carries the encoding verdict and whether it was forced. A consumer sees a growing text length but not the matching position in the file. For a GBK file passed through raw, the two are equal. For a converted file they are not, because `Conversion::Next` writes output whose byte count differs from the input it consumed. Extrapolating from text length over file size would be wrong there.

The report is the natural carrier. It is already shared between the loader and whoever watches it, and it is already read across threads through atomics. So I'll give it an atomic byte count with a setter only `TextFile` can reach and a public `SourceRead` getter. The other option is to widen `TextSink::publish` to take a source offset. That changes the sink interface for every producer, and the question really is about the file, which is what the report describes. `Conversion` needs the report too, so its constructor takes a `shared_ptr<EncodingReport>` after the file, and both call sites pass it. In `FeedForDisplay` the report can be moved in, since nothing after uses it. The continuation lambdas that don't already capture the report must capture it.

Where to update matters. The count should name the source bytes behind the text that is visible. In the raw GBK path that is `got` at first and then `offset` after each read. In the ASCII-start path it is `plain` initially and then `shown`, not the sniffer's `offset`, because bytes still being sniffed have no text yet. After falling back to a raw copy it is `at`. Inside a conversion it is `offset` at the end of each `Next`, after `written` grows. Because `FeedForDisplay` calls `Next` once before returning, the first value is already set when the feed is handed out. In each loop I'll store before `publish`. A reader who sees a published length then sees a source count at least that far, perhaps a piece ahead, which only errs slightly.

Edge cases: when the file ends early (`ended`, or a short read breaking the loop) the count stops at what was really read. It won't reach the stat size, which honestly tells the consumer the text is final. A cancelled sink leaves the last value in place. A file that fits in the first read sets the count to `got` on the early-return branch as well. Since the count only grows within one feed, a monotonic reader is fine.

A test should load a file in each mode: small and large GBK, a UTF-16 or similar converted file, and an ASCII prefix followed by non-ASCII content. It should check that `SourceRead` equals the file size once the continuation finishes. It should also check that right after the feed returns, the count matches the bytes behind the ready text. And it should check that the count never decreases across publishes.